FictionBook (FB2) books should open in the rich reading view as formatted documents, the way RTF already does. Their saved reading position and size must count the shown text, not the raw file bytes. Today the closing position logic only recognises RTF by its file suffix, so any other formatted document gets wrong size and end-of-book detection.

Right now the loader has two paths: showInView, which takes Windows bytes plus an rtf flag, and showUnicodeText. BookSession::closingPosition decides whether the size should be the rich view's textLength by checking if the current book file's suffix is "rtf". That check is tied to a file extension. It will miss FB2, whose shown text also has nothing to do with file offsets. I could add "fb2" to the suffix test. But the loader is what actually knows what it put into the view. So I'll have it record that in a documentShown_ member, exposed through documentShown(), and the session will ask the loader instead.

Inside the loader I'm splitting the work. showPlainOrRtf covers the existing byte-range path, and showFb2 covers FictionBook, which probably relies on the new BookParts header for splitting into parts. Each path has to set or clear documentShown_ every time a book loads, so that a plain text book opened after an RTF book doesn't keep a stale true. A test should open RTF, then plain text, and check documentShown() each time. It should also confirm that closing an FB2 book uses textLength for the size and sets atEnd correctly.